Interrupting the command-line companion with Ctrl+C, SIGTERM or SIGHUP, or by closing its Windows console, kills it wherever it is. This can happen halfway through a parameter request or a block write. The adapter's configuration session is left open and the user is not told what was written. Instead, the first signal should let the request already on the line finish and send nothing new. The session should then be closed and the error stream should say how far the work got. The exit code should be 128 + the signal.

Two smaller fixes are also wanted. Link errors should be reported once, in English. Port-open failures should name the device.

Today `TCliSession` has no notion of a signal. `PumpUntil` waits on `queueChanged_` until its condition holds, a frame arrives or the deadline passes. `SetByte`, `SetWord`, `SetText` and `SendConfigWrite` send whenever asked. A Ctrl+C therefore falls through to the default action and ends the process. `Close()` never runs, so `TlCloseConfigSession` is never sent and the adapter keeps its configuration session open.

There are two other problems nearby. `LinkHooks().showError` prints the link's own message box text verbatim, and it does so every time. `OpenFailure()` returns only the error reason, without saying which device the port name resolved to.

On POSIX I don't want an async signal handler, because almost nothing is allowed inside one. I'll block SIGINT, SIGTERM and SIGHUP with `pthread_sigmask` before any thread starts, so the reader inherits the mask. A detached thread then collects the signals with `sigwait` and calls an ordinary function, `RequestCliInterrupt`. On Windows a console control handler calls the same function.

For a close, log-off or shut-down event, returning from that handler would end the process at once. So the handler sleeps and lets the main thread's exit end it. Only the first signal counts: a compare-exchange on an atomic keeps it, and later signals change nothing.

Waking the session is the subtle part. A waiter could check `Interrupted()`, miss the signal, and then sleep for the rest of its tick. To prevent that, the requester takes `queueMutex_` briefly before calling `notify_all`, and the wait predicate also checks the interrupt. The active session is a single global pointer guarded by its own mutex, set in the constructor and cleared in the destructor.

Checking the interrupt in every caller before it sends would scatter the logic and still miss frames sent from deep inside shared code. Instead I'll put a gate on the frame sink. It reads the frame header and refuses new frames once interrupted, but it always lets through `TL_CLOSE_CONFIG_SESSION` and both disconnects. Once a frame has started it must be completed, so the gate tracks the bytes still owed (`frameLeft_`). A finishing flag lets the type 1 block write complete as one unit, including its pauses. Those pauses and `WaitForParameterAnswers` use a non-interruptible wait, `FinishUntil`, so the request on the line still gets its answer.

To say how far the work got, the session tracks a stage and counts the settings written against their total. The count is done in the setters and only while in the Writing stage. `Close()` then prints the signal name, the account of where it stopped, and whether the configuration session was closed or the link was lost. The caller can override the account with a note.

Other things have to change as well. The header declares the new functions, and `Stopping()` must also report an interrupt. Verify, LinkFailure and the scan command must return `InterruptExitCode()` instead of printing their own failure messages. While probing ports, a port that does not exist should stay quiet. The link's `showError` should print "reading from"/"writing to" the port, once per session.

Tests should call `RequestCliInterrupt` at chosen moments and `ResetCliInterrupt` between commands. They should check:
- the exit code is 128 + the signal;
- no parameter frame goes out after the signal, but the close frame does;
- a frame already begun is completed;
- the "after writing N of M settings" wording is right;
- a second signal has no effect.